When the request-body evaluator handles a JSON body, it first converts every parser result into a full intermediate list of result items and only then builds the JavaScript response. That keeps a second copy of every finding alive for no reason. JSON bodies should produce the same response without holding that extra list.

Right now make_response takes a finished ItemList. It creates the response object, sets trackRequest from whether the list is empty, returns early when it is, and otherwise fills a results array through add_js_result_item and sets resultsList. On the JSON path, convert_json_results walks the parser's vector of JsonResult and pushes one JsResultItem per entry into a reserved ItemList. It clears the vector, and that list is then passed to make_response. So every item exists twice before anything reaches JavaScript.

I will move the body of make_response into a template in the header. The template takes a count and a callable that adds items into ResultValues one at a time. make_response becomes a thin wrapper over a loop, so the urlencoded path keeps its current behaviour. The JSON path converts and adds each result in turn through a per-result convert_json_result. I am keeping a callable rather than an iterator pair because the JSON path has to convert each entry on the fly. The count comes from results.size(), which still matches the number of items, so the array length and the empty check behave as before. A test should pin down that an empty JSON result still gives trackRequest false with no resultsList, and that mixed finding and mongo-clause results keep their order and fields.